Two benchmark files, the render benchmark and the snap benchmark, each carry their own private copy of the code that launches the built tarsk binary with its output discarded and reports whether it exited cleanly. The copies have already drifted: one silences stdout and stderr, the other only stdout. I want a single shared way for benchmarks to run tarsk, so that every process-level benchmark behaves the same. Then future benchmarks can reuse it and a fix to process launching lands in one place. Benchmark names, arguments and targets stay as they are.

In this file, `RunTarsk` builds an argv from `TK_BUILD_DIR` + "/tarsk" and the given arguments. It redirects file descriptors 1 and 2 to /dev/null through `posix_spawn_file_actions_addopen`, spawns with `environ`, waits on the pid, and returns true only on a normal exit with status 0. `Render` and `RenderBaseline` call it each iteration and skip with an error on failure. The snap benchmark file has a nearly identical function, but it only opens /dev/null on descriptor 1, so tarsk's stderr still reaches the console there. Two copies of low-level POSIX spawn code that already disagree are the problem.

I'm moving the function into a shared benchmark header, `TK_BenchProcess.h`, inside a `tk_bench` namespace, and calling `tk_bench::RunTarsk` from both files. The alternative the code itself suggests is putting it in `TK_BenchMain.h`, which both files already include. But that header is about benchmark setup, and keeping process spawning separate keeps the POSIX includes out of every benchmark that doesn't launch tarsk. With the helper gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. `<string>` and `<vector>` remain because `WithLines` and the argument vectors still use them. The snap file likewise drops those includes and the `environ` declaration, but keeps `<unistd.h>` for its own other uses.

The main thing to settle is which redirection the shared helper uses. This file's callers expect stderr silenced as well, since `--render` at 64 spp would otherwise print progress or warnings into benchmark output despite `-q`. The snap callers currently let stderr through, so a unified helper probably changes what they print. That seems acceptable, because failures are still reported through `SkipWithError`. The helper's own contract also needs checking: it must still return false when `posix_spawn` fails (without waiting on an unset pid) or when the child is signalled. The `const_cast` on the argument strings is only valid while the caller's vector outlives the spawn, which holds because the call is synchronous.

To test it, I'd build the benchmark target and run the render and snap benchmarks. They should report times rather than skips, and the console should show no tarsk output. Pointing the helper at a failing invocation, such as a bad `--size`, should produce the "tarsk --render failed" or "tarsk --snap failed" skip message.